The main window has no way to open the game chooser. Players need to pick a game from a browsable tree of folders, with a description panel and access to rules, and the menu or shortcut for choosing a game should bring that dialog up from the main window.

The main window constructor wires its dialogs through small connect helpers. It calls fnConnectStatisticsWindows and fnConnectCustomizeRules, then sets up tableSvc_ and the context services. The open-game dialog, TfrmOpenGame, now exists. It has a lazily filled tree, restores the last folder, and has OK, Rules and Delete buttons, but nothing in the main window reaches it yet. I follow the same pattern: include shell/dlg_open_game.h and call fnConnectGameChooser(*this) next to the other connect calls, before the table and engine services are handed to ctx. The ordering probably doesn't matter, but I keep it with its siblings.

Whatever action fnConnectGameChooser binds still needs a look, so I can confirm it doesn't clash with an existing connection. The rules-help and game-list filling have moved into shared helpers. That lets the chooser's Rules button and the statistics dialogs use the same code. Tests should open the chooser from the main window and check which folders fill.